Every data-access class in the location, goods and customer code copies the same two pieces of recordset handling. One reads a single row through the shared rs1 recordset. The other runs a condition-filtered list query and fills an m_recordSet. Each copy can drift from the others, and each single-row reader has to remember to close the shared recordset. The location DAL should use the common shared paths for both, with the same results as today.

Today readOne in the location DAL closes any open shared recordset, executes the query into sqlHelper::rs1, checks that it is non-null and not at Eof, moves to the first row and copies the columns into an m_location, then closes the recordset again. GetListForCondition builds a ConditionSql from the condition list, appends its SQL to the column list plus kFromWhere, executes it with the condition params, and fills str_condition, recordSet and recordCount, using 0 when the recordset is null. The goods-head, goods-detail and customer DALs repeat the same pattern nearly word for word, and goods-detail even has its own local listOf helper.

I want single-row reads to go through sqlHelper::ReadFirst with a callback that fills the model. The caller then never touches rs1 or the close calls. List queries should go through sqlHelper::GetListForConditions, which takes the select-plus-from prefix and the conditions, and in goods-detail an optional tail for the ORDER BY. I will pass the prefix already joined, not select and from separately as listOf did, because some callers like customer build their select dynamically. The other option is one small helper per file, which is exactly the drift I want to remove.

Edge cases to keep: an empty result or a null recordset must leave the model default-constructed and recordCount at 0. str_condition must still carry the condition text. The readOne callback must see the first row, as the explicit MoveFirst did before. Tests should pin down a found row, a missing row, and a filtered list's count and condition text.